Norvane misbehaves in a few ways around its tray icon and main window. Launching it a second time does not bring the running copy's dashboard forward. On desktops without a system tray, closing the last window leaves the program running with no visible way back to it. Clicking the tray icon while the panel is open closes the panel and then immediately reopens it. Bringing the dashboard forward leaves a minimised window minimised. Starting the app again should raise and restore the dashboard, the tray icon should toggle the panel, and on trayless desktops closing the last window should quit.

Today the constructor sets the tray icon's image and tooltip inline, connects `activated` straight to `showPanel`, and shows the icon whether or not the desktop has a tray. The panel is a `Qt::Popup`. A click outside a popup closes it, and the icon is outside the popup, so one click closes the panel and then fires `activated`, which opens it again. Checking `isVisible` when `activated` arrives would not help, because the popup is already hidden by then. Instead I will record when the panel closed in a `QElapsedTimer`. A click that arrives within a short guard is treated as the one that closed it, so `togglePanel` does nothing.

For desktops without a tray, the controller itself should decide whether the last window closing ends the program. That way the screenshot `main` no longer sets `setQuitOnLastWindowClosed(false)` on its own; the real entry point probably needs the same look. Tests cannot change what the desktop offers, so I will take the availability check as a `std::function<bool()>` that defaults to `QSystemTrayIcon::isSystemTrayAvailable` and ask it when it matters. I will move the tray wiring into `setUpTray` and handle the close in `lastWindowClosed`. The constructor also takes a `SingleInstance&` and connects its `activationRequested` to `openDashboard`, which now has to clear the minimised state before raising the window. Every caller of the constructor must now pass an instance. I will expose `trayIcon()` so tests can reach the icon.

Tests should check several things. With no tray, closing the main window ends the event loop. With a tray, the program keeps running. An activation request brings the dashboard back restored and active even after it was minimised. A second click on the icon right after the panel closes leaves it closed. The fixture has to keep settings and the runtime folder in a temporary home.